In the picture editor's point page, the two sliders (controls 1087 and 1102) show no scale labels underneath them, so users cannot tell what positions the sliders stand for. The labels should be painted under each slider, and a headless test should confirm they actually appear.

The PictureEditorNextTakesTheSliders test places the asked points, drags slider 1087 to 4 and slider 1102 to 2, then clicks 1096. It never checks what is painted around the sliders, and the scale labels that belong under them are probably not being drawn at all. The painting fix itself lives elsewhere, probably in the dialog's paint or custom-draw path, and I still need to find where the slider rects come from. Here I add a check that would have caught the missing labels.

Before any drag, I force a repaint with RedrawWindow run through driver.Run. For each slider I take its rect from HeadlessDriver::Inspect, scan a 14-pixel strip from r.bottom downward across the slider's width, and count pure black pixels using HeadlessDriver::Pixel. Requiring more than 30 catches "nothing drawn" without tying the test to a font or to exact label text. One edge case to confirm is that the black text colour matches RGB(0,0,0) exactly under headless rendering, since antialiased text could fall below the threshold.